Animations today can only follow one of the fixed easing curves, so nothing can move with a spring: pass its target, swing back and settle. We want an animation option that runs the progress along a damped spring, given a damping ratio and a starting velocity, and still settles by the end of the given duration. This lets motion feel physical and lets it carry on from a gesture's speed.

Right now `tick` works out the normalized time `t` for the current cycle, flips it when `autoreverses` is set, and hands `curved(run.options.curve, t)` to the step. The progress therefore stays inside the shape of a fixed curve and can never go past 1. I'll keep that path as it is and put a small `progressAt` in front of it. When `springDamping` is above 0 it uses a spring, and otherwise it falls back to `curved`. That way a zero or negative damping leaves every existing animation unchanged. I'll solve the spring in closed form as a function of `t`, not by stepping it frame by frame. Ticks can be late or skipped, and a closed form gives the same value for the same time no matter how the frames fall.

The spring is x'' = -w²(x − 1) − 2zw·x' with x(0) = 0 and x'(0) equal to the velocity in distances per second. I'll pick w so that the envelope exp(−z·w·T) falls to a thousandth when the duration ends, which ties stiffness to `durationMs`. Damping is capped at 1, and the critically damped case gets its own formula, because the underdamped one divides by √(1 − z²). The duration is floored at 1 ms so that w stays finite. A high start velocity can overshoot even when damping is critical. At t = 1 the value is only close to 1, not exactly 1, so I should check whether the last frame is pinned to 1. Autoreverse flips `t` before the spring runs, and that probably wants a look too. The options struct and the doc comment on `run` need the two new fields and the note that progress may pass 1. Tests should pin down that x(0) = 0, that the value is within about 1/1000 of 1 at t = 1, and that it overshoots for damping below 1. They should also check that there is no overshoot at damping 1 with zero velocity, and that damping 0 matches the curve exactly.